When a pupil presses Shift+Enter in the page text, the box shows a new line, but the saved HTML page does not break the text there the way it does for an ordinary Enter. Each line the pupil sees should become its own line in the page, followed by a break tag, just as in print, and saving should raise no message.

In a QTextEdit, Enter starts a new block, but Shift+Enter puts a line-separator character (U+2028) inside the same block. The document still has one block even though the pupil sees two lines. The page writer probably walks the document block by block, or splits on ordinary newlines, and emits each piece as a line followed by "<br>". So a soft break either ends up inside one page line or reaches the code page 932 encoder as a character it cannot handle. I need to check what the save path does with it today.

I'll treat the separator as a line break in the text the writer works from, so "上", then Shift+Enter, then "x" comes out as two page lines, each followed by "<br>", before "</body>". I prefer this to blocking Shift+Enter in the editor, because the pupil's visible layout should be what prints. A paragraph separator may deserve the same treatment, and that needs a look. The test should type the keys for real, confirm that blockCount stays 1, save through the Image2 button into a fresh folder, check the CRLF-joined body in the page as read back from code page 932, and confirm that no message box appears.